The shared timeline-export helpers live in a namespace named `TimelineExport`. That PascalCase name stands out against the project's other namespace names and is easy to mistake for a class. The namespace should be called `timeline_export` everywhere: the FCPXML and FCP7 exporters, their headers and comments, and the tests. Export behaviour stays the same.

Today the FCPXML header declares `buildFCPXML` and `writeFCPXMLPackage` in terms of `TimelineExport::Clip` and `TimelineExport::MovieLoader`. Its comments refer to `TimelineExport::ExportError` and `TimelineExport::prepare`. The FCP7 header, both exporter sources, the FCPXML test and the test helpers name the namespace the same way, through using-declarations and through qualified calls such as `ntscTimebase`, `roundedToInt64`, `fileURLText` and `writePackage`. The namespace itself is probably declared in a shared timeline-export header that I also rename. Once that declaration changes, every qualified use must follow, or the code won't compile.

A namespace alias keeping the old name would make the edit smaller, but then two spellings would live on side by side. So I do a plain rename in declarations, comments and tests, and change no logic. Nothing new needs testing: the existing tests, such as UnwritableTimeFailsWithAMessage catching `ExportError` of kind `unwritableTime`, should build and pass as they do now. I still need to search for any leftover `TimelineExport` in other callers or docs.